The admin tool can only create and work with SQLite database files. We now need to keep a register on a PostgreSQL server too. That means creating one there and copying an existing register between a file and a server, in either direction. Then sites can move their data without retyping it.

Today main in the admin tool dispatches three orders: init, candidatos and cedulas. Anything else prints "Orden desconocida" with the usage text and returns 2. The usage text only describes init with a file path. Elsewhere the project is gaining a PostgreSQL engine. Connection has a server prefix, and Table orders by ide on the server. So the tool needs a way to reach it. I add a copiar order taking ORIGEN and DESTINO and route it to a cmdCopiar declared next to the other commands. I also document that any register argument can be a SQLite file or postgresql: followed by a libpq connection text. And I show init taking --postgresql with a quoted connection.

I keep the prefixed register form rather than inventing flags for each side. That way copiar and the rest can open either engine through the same Open path. cmdCopiar itself still needs writing. It probably has to create the destination from the schema, copy the rows table by table in key order, and report a bad or missing argument with the usage text. A test should copy a fixture both ways and compare the contents on each engine. It should also check that an unknown order still returns 2.